The radio window next to the controller is only a placeholder. Key presses and knob steps get recorded, but nothing acts on them. HI/LO and the call channels never change, and the frame writes the read-in values for CALL_SEA, CALL_ATIS and HILO back out unchanged at every program end. The radio should behave like the real set. It should start on its configured call channel, respond to its keys including HI/LO, and keep its own timing while the device is switched off. What the user changes should be saved at close and restored on the next start, so a practice session keeps its radio settings.

Today the engine queues radio input as two command types, RadioKey and KnobStep. Applying them only sets last_radio_key_ or adds to knob_position_ scaled by the variant's knob_factor. The frame builds a generic DeviceWindow with a fixed display size. In save_state it rewrites OFFSETTIME, CALL_SEA, CALL_ATIS and HILO exactly as they were read, with a comment saying this holds "until the radio's logic changes them". So the radio state never comes from the user's actions, and HILO can only ever come back as it went in.

I am giving the engine a VhfRadio member and replacing the two request functions with a single request_radio that takes a RadioInput (press or release, a key, and a value). That lets one queued command carry anything the window sends. Keeping the queue matters because the engine may be waiting in its pump, and window input has to run at the next apply_commands like the other commands. The radio's timer goes at the top of tick, before the power check, since the radio's timing should run while the controller is off. in_tick_ still guards against re-entry. The key click moves to the radio as well. store_state calls the radio's store_settings, so the frame's save_state keeps only the OFFSETTIME rewrite. The window becomes Tfrm_VHF with the same reduced-layout flag as the controller, and framed_radio takes its size from the image.

Edge cases: the radio's settings have to be read at engine start so it starts on CALL_SEA, which means the value must already be in the ini file before the frame is built. Changing settings after start, as the current test does, would no longer reach the radio. A press and release pair has to be queued together so the release finds the key still down.

The existing close-while-running test should write CALL_SEA=72 to the ini file before start and check that the radio's channel number is 72. It should queue a HI/LO press and release at 1000 ms, before the close at 2000. Then it should expect HILO written as "Ja", and after restart expect the radio's high_low() to be true alongside the restored CALL_SEA. The test file now includes tfrm_vhf.h in place of device_windows.h.